The source files don't match what the formatter produces. Running clang-format on the model file store rewraps the std::cerr deletion messages and reshapes the lambda passed to std::any_of. We want the code to already match the formatter so a format check passes and real changes aren't buried in whitespace churn.

In ModelFileStore, removeOwnFiles logs each deletion to std::cerr as one long stream chain ending in std::flush. removeStaleTemporaryFiles passes std::any_of a lambda, with its body on its own line under the capture list, to test ReplacementFile::isTemporaryFileFor against each resource's fileName. The project's clang-format settings disagree with both. They probably want the chains broken before the final insertion. In the test file they also move class braces onto their own lines, expand the enum, and pull each lambda's opening brace onto its parameter line.

For the cerr chains I take the formatter's output: the break before std::flush costs nothing in readability. For the any_of lambda I wrap it in clang-format off/on instead, because the formatter would flatten the current layout and it reads better split. Behaviour must not change. The file deletion, the staleTemporaryAge comparison and the messages stay identical. The check is simply that the build and existing tests are unaffected and a clang-format dry run reports no diffs.